Loading a matrix into the LU code calls lumx_append once per element, usually from other source files, and the call cannot be inlined there because the function lives in the LU source file. For large loads that per-element call overhead is wasted on what is nearly always the simple case: in range, non-zero, not huge, room in the pool. I want that common case to cost only a few instructions at every call site. The results must stay exactly as they are, including for zeros of either sign, NaN, infinities and values beyond 1e30.

Today lumx_append is an ordinary external function in the LU source file. In the build without ZELKOR_DIAG it tests the common case: row and column in range, v != 0.0, v between -1e30 and 1e30, and n_av below max_av. When all of that holds it takes the next slot, fills it with fill_slot and links it at the front of the main lists with link_front. Anything else goes to the static, ZK_NOINLINE lumx_append_checked, which does the range checks, the zero case, the diagnostics and the pool growth. The fast path is already short, but a caller in another file still pays for a full call to reach it.

I will move lumx_append into the header as an inline function. That means fill_slot and link_front have to go into the header too, as inline helpers with lumx_-prefixed names because they are now visible outside the file. lumx_append_checked stays in the source file but loses static so the inline fast path can call it. I also drop ZK_NOINLINE along with static. Inside the source file, lumx_store, lumx_append_checked and lumx_k_append2 switch to the header helpers, so there is one definition of each.

While the fast path is being copied to every call site, I want its value test to be cheaper. Clearing the sign bit of v's bit pattern gives a magnitude whose unsigned order matches the order of the magnitudes, and NaN patterns sort above infinity. Subtracting one from that and comparing it unsigned against the bits of 1e30 accepts exactly 0 < |v| <= 1e30 in a single comparison. A zero of either sign wraps to the largest value and fails, and so do NaN, infinity and anything past 1e30. The old test also sent NaN to the checked path, because v <= 1e30 is false for it, so the split between the two paths does not change. std::bit_cast needs <bit> in the header, which requires C++20. I probably need to confirm that every consumer of this header builds at that standard.

With ZELKOR_DIAG defined, the fast path compiles away and every call goes through lumx_append_checked, the same as before.

A test through the public API should pin down the behaviour at the edges of the new comparison. It should append 1.0, +0.0, -0.0, the smallest subnormals of both signs, ±1e30, 2e30, -infinity, NaN and -0.5 into a pool with plenty of room. Every zero should return 0, and every non-zero value should take the next slot in order, whether the fast path or the checked path handles it. That fails if the wraparound or the sign masking is wrong, or if tiny or huge values end up treated as zero.